Parts of the codebase disagree with the project's formatting and naming conventions. Two statements in CCharString::Replace are wrapped early even though they fit on one line. Other files use one-line function bodies and lower-camel member names. The code should follow one consistent style so diffs stay clean and style checks pass. Behaviour must not change.

In CCharString::Replace, two statements are split across lines for no reason. One is the newLength computation, which is the current length plus the length difference times count, done in int64_t. The other is the for loop that walks std::strstr matches. Both fit within the project's line length limit, so the formatter would now join them. I am joining each one onto a single line and leaving every token as it is. The arithmetic, the kMaxCapacity check, the empty-result branch and the copy loop all keep their exact behaviour.

This is part of a wider style pass. In the allocation-counting operators, one-line bodies get braces on their own lines. In CSweptRing and the column serializers, members like m_times are renamed to m_Times, and every use has to change with them. No new test is needed. The existing tests for Replace and the ring should pass unchanged, which shows the behaviour is the same.